The parameterized Compose test table is hard to read and maintain. Each case sprawls over several lines, so rows cannot be compared at a glance. The "You must select key" message is spelled out in three places. The all-gaps expectation is produced by a small helper loop rather than stated directly. If the message wording changes, several copies have to be found and edited together. I want every case on one readable row, that message written once, and the full list of expected gap messages visible in the test. Coverage, case names and expectations should stay exactly as they are.

Today the cases are written inline inside `INSTANTIATE_TEST_SUITE_P` as a `::testing::Values(...)` list. Each one is a braced `Case{...}`, and the formatter has broken most of them across three or four lines. The literal "You must select key" appears in the NoKeyYet row and the KeyCarriesOverAGap row. A third copy sits inside `EveryGap()`, which loops n from 1 to 12 pushing `SlotMessage(n)` and then appends the key message. The ten cases are SoftKey through SecondMakeGivesTheSameText. They work, but reviewing them means reading a tall, uneven block where the Makes, expected messages and expected text of neighbouring rows never line up.

I'll hoist the key message into a single named constant next to the other file-level constants (`kNone`, `kNoFifth`, `kOutside`). Every expectation will then refer to that one spelling. I'll also move the cases out of the macro into a plain `const Case` array, wrap it in clang-format off/on so each row stays on one line, and instantiate with `::testing::ValuesIn`. The two rows too long for a single line, KeyCarriesOverAGap and SecondMakeGivesTheSameText, I'll wrap by hand onto a continuation line. KeyCarriesOverAGap's explanatory comment stays above it.

For the all-gaps case I could keep the helper and just have it use the constant. I prefer listing the twelve `SlotMessage` calls and the key message explicitly in a namespace-scope vector. The expected output of NothingChosen is then visible as written, in order, rather than derived from a loop a reader has to run mentally. Order probably matters, since the test compares `r.messages` against the expected list, so the literal list must keep slots 1 to 12 first and the key message last, exactly as the loop produced them.

Moving expectations into namespace-scope objects changes when they are built. `kEveryGap` and `kCases` are dynamically initialized at program start. Within one translation unit that happens in definition order, so the key constant must be defined before `kEveryGap`, and both before `kCases`. The cases also call `Patch(...)` with `kSoftHead`, `kArrowHead`, `kBothHead`, `kNoKeyYetHead` and the menu constants. If any of those are non-constexpr objects defined in another translation unit, static initialization order across files could bite. That still needs a look, and where they are only `const`/`constexpr` data or functions it is fine. Previously the values were built inside the instantiation machinery, which gtest probably evaluates lazily, so this is a real, if small, shift.

`Case` needs no change: it still has the row name, the list of Makes, the expected messages and the optional text, and `VARNEL_PRINT_ROW_AS_NAME(Case)` plus `RowName()` keep naming instances from the first field. Aggregate initialization without the explicit `Case` prefix works because the array's element type is known. The braced message lists like `{kNoKey}` and `{SlotMessage(1), SlotMessage(12)}` still convert to the vector member as before. The `std::nullopt` and `Patch(...)` text expectations carry over unchanged.

The test should pin down that nothing has drifted in behaviour. The suite should still produce the same ten instantiations under the same names (Makes/Compose.GivesThePublishedMessagesAndText/SoftKey and so on), each passing with identical expectations. NothingChosen must still expect all twelve slot messages followed by the key message, and NoKeyYet and KeyCarriesOverAGap must still expect exactly the key message.